The render and solve commands each build the analysis material from --E, --nu, --t and --plane-strain with their own copy of the same logic. The two copies can drift apart, so the same flags could produce different materials between solving and rendering. Both commands should read these options identically from one shared place.

Right now the render command has a local ReadMaterial. It starts from a default-constructed Material, reads --E, --nu and --t through RealOption, and returns PlaneStrainMaterial(E, mu, t) when --plane-strain is present, otherwise Material{mu, E, t}. RunSolve inlines the same sequence, with the variable named thickness instead of t. Nothing ties the two together, so a change to defaults, the field order in the brace initialiser, or the plane-strain conversion in one place would silently leave the other behind.

I'll move this into the common CLI code, next to RealOption, as MaterialOptions(const Arguments&). I'll declare it in the shared header with a comment saying unset flags take the start-up values and that --plane-strain converts the way the properties dialog does. Both commands will then call it. The common source now needs analysis/material.h, and the render and solve files can drop that include. The render file still uses Material, so I need to check that it is declared through cli_common's header. A test should pin down that render and solve give the same material for the same flags, covering the defaults, explicit values and --plane-strain.